When a second PGA event starts before the first event's summary arrives, the first event's "Max Intensity" line never reaches the alarm log. Each event's summary should still be logged, so the log stays a complete record of every event.

Today the expected log for the overlapping-events row in responses_data runs "Pga trig", watch caption, "PGA End" twice, then "Pga trig" and a watch caption, with no "Max Intensity" line at all. The first event's summary had not come in when the second event began, and it is then probably dropped or tied to the wrong event. The log-observer side already reports summaries just before their "Max Intensity" line. I am extending the summary observer so it also receives the event's start time. That lets the display match a late summary to the event it belongs to, instead of assuming it belongs to the current event. The event file also needs to write overlapping events once each.

The test needs to fix where the late summary appears. It should come in as "Max Intensity---88888" right after the second event's "PGA End" and before the third "Pga trig". This shifts the expected index list from 2, 3, 5, 6, 8 to 2, 3, 5, 7, 9. A comment in the test data should say why the summary lands there.